When the command line is given a file by its 8.3 short name (for example "BERI~QEQ.KEL" in place of "Bericht über März.pdf.kelvaris"), the tool does not treat it as that file. Encrypt should recognise it as an already encrypted file and refuse it. Decrypt should accept it, find and check the seal, and name the result after the long name. Paths that Explorer, old scripts or cmd hand over in short form should work the same way as the long name.

Today RunTransformCommand copies the source and key arguments into Run.source and Run.key exactly as typed. EndsWithEncryptedSuffix, the refusal of already encrypted files, the derivation of the target in DecryptionTargetFor, and probably the lookup of the seal beside the file all work on that raw text. A short alias ends in ".KEL", not the full suffix. So decrypt says it is not an encrypted name, encrypt does not refuse it, and any derived name would come from the alias. The code already has a way to turn short names into long ones: LongPath and HandedPath in the Win32 HandedPaths code, which the open-file dialog uses through LongPath. That code sits in the window layer, though, so the CLI path should not depend on it.

I plan to move the full-then-long conversion into one SystemPath function in pad. It gets a Windows version, which runs GetFullPathNameW and then GetLongPathNameW, and when the file does not exist yet it converts only the folder and keeps the leaf name. On other systems it returns the path as given. RunTransformCommand converts both arguments before any check, and Run.dialogPaths uses the converted paths so messages name the same file that was checked. HandedPath and ShowOpenFileDialog then call SystemPath in place of their own copies. Shortcut resolution stays in HandedPath.

The test encrypts a file with umlauts in its name, removes the plain file, and looks up the short name of the .kelvaris file. It skips when the volume gives no short name or the short name equals the long one. Using the short name, encrypt must fail with status 1 and the "verschlüsselte Datei nicht erlaubt" message. Decrypt must succeed, print the long source name followed by ": entschlüsseln fertig, Siegel geprüft", restore the same bytes, and leave exactly four entries in the directory, so no extra file is created under the short name.